When a run is given output tensors, the plan writes a result straight into a given output only if that output shares no memory with any of the run's inputs. That test is stricter than it needs to be: an input whose parameter no step and no result ever reads still blocks in-place writing, which forces a needless copy. It also repeats work, recomputing every input's byte range for every given output. Outputs should be written in place unless they overlap an input that is actually read, and the overlap test should cost little when a model has many inputs and results.

Today bind_outputs loops over the results and, for each direct result whose caller-supplied tensor is set and continuous, calls overlaps_any(out, inputs). overlaps_any takes a TensorVector and calls byte_span on every input inside its loop. With R given outputs and I inputs, that is R×I byte_span calls per run, each reading data() and get_byte_size() and working out the extent from the strides. It also treats every input alike, even one whose memory nothing in the plan ever reads. An output that overlaps only such an input is refused for writing in place, and the result goes through the plan's own storage and a copy. That is safe but wasteful, because writing over memory nobody reads can't corrupt a kernel's inputs.

I'll work out at build time which parameters are read. After add_results, I'll fill a per-parameter flag by walking each step's input slots and each result port's slot, marking the parameter behind any slot whose kind is SlotKind::parameter. Results have to count as readers. A parameter that feeds a result directly gets copied out of its input, and that copy would read clobbered bytes if an output lay over it. This has to happen after add_results so the result ports exist, and it depends only on the graph, so it belongs in Impl and not in each run.

For the per-run part, I'll compute the byte spans of the read inputs once and reuse them for every output. overlaps_any then takes a vector of precomputed spans in place of tensors, and I'll give the pair a name, ByteSpan, so the signature stays readable. I'll keep the vector in State::Data, not as a local, so its capacity carries over between runs and a steady-state run doesn't allocate. The spans are filled lazily, on the first direct result that has an output tensor. A run that supplies no outputs therefore pays nothing, and the vector is cleared at the top of bind_outputs so stale spans from an earlier run can't leak in.

There's one quirk in the lazy fill. It uses emptiness as its "not yet taken" signal, so when no input is read, the loop runs again for each later output. It finds nothing each time, so the answer is still correct, only not strictly once. I'm fine with that, since the loop is over inputs with a flag check and pushes nothing. The fill indexes parameter_read by input position, which assumes inputs.size() matches the parameter count. bind_inputs probably enforces that already, but I still need to check that it does before bind_outputs runs.

The rest of the in-place rule stays as it is. Outputs still have to be continuous, static slots still get qx::prepare_output, and non-direct results are still skipped. Only the set of inputs an output is checked against changes.

Tests should pin down three things. An output tensor that shares memory with an input nothing reads is now written in place, so the caller's buffer holds the result with no detour. An output overlapping an input that some step reads is still not written in place, and the result is correct. A parameter passed straight through to a result counts as read, so an output aliasing it still gets the right values. A case with several given outputs and several inputs would also check that reusing the spans across outputs gives the same decisions as before for read inputs.